The games list in the game selector cannot really be scrolled. A drag that starts on a game row never scrolls, because the row takes the press and the list never sees the movement. Releasing that drag can also choose the game it started on. The mouse wheel does nothing over the list. With many games, the rows below the pane's edge cannot be reached. What is wanted: a vertical drag scrolls even when it starts on a row, and does not choose that row. The wheel scrolls the list. A plain tap on a row still chooses it.

Today `scrollTouchDown` offers the press to the content first. If the content takes it, the view returns right away without grabbing the touch and without setting `scrolling_`. So `on_touch_move` only scrolls for touches that nothing in the content wanted. In a list made entirely of tappable rows, that is almost never. There is also no `on_wheel` override, so the wheel falls through to the default handling. The header still carries a `pending_` touch pointer that no longer serves a purpose.

My plan is to grab the touch in every case and still pass the press to the content, so taps keep their immediate response. `scrolling_` starts true only when the content refused the press. On a move, if the view is not yet scrolling, the content is taller than the view, and the finger has moved `scroll_distance` or more vertically from its origin, the press becomes a scroll. At that point every other grab on the touch that is this view or lies inside it gets ungrabbed, so the row's release does nothing. I prefer this to holding the press back until the gesture is clear, which is what `pending_` hints at, because holding it back delays feedback on every tap. Three details matter: I iterate over a copy of `t.grabs` because `ungrab` edits the vector, only the vertical distance counts, and a view that cannot scroll leaves the content's grab alone. While the view holds the grab it answers every move itself.

For the wheel, the event goes to the content first, so a nested view scrolls first. Otherwise a scrollable view moves `scroll_y` by `dy * wheel_step`, with the content moving down when the wheel turns up, and then lays out again. I still need to check whether `layout` keeps `scroll_y` within range. A test should wheel down until the last row shows, confirm the pixels changed, drag back from a row without changing the game, then drag up and tap the last row so that it is chosen.